When the saved query for upcoming deadlines can't be read from the settings, clicking the deadlines button or the tray balloon still opens the deadlines report window, which then has nothing to show. The error has already been reported once. In that case the window should simply not open.

Right now both cmdVisualizaScadenze_Click and SysTray_BalloonClick assign gSqlEventi from getSetting("SQLEVENTI") and then always call OpenLocked<frmReportistica>. If getSetting fails, it has apparently already reported the problem and bumped the ErrorsMet() counter, so the user sees the error and then gets an empty grid anyway. In the balloon path the main window is also restored and DoEvents runs before the report opens, all for nothing. The function's return value doesn't tell me the read failed, but the error counter does. So I snapshot ErrorsMet() before the read and compare it afterward, inside a small shared helper so both call sites behave the same. Changing getSetting's signature would touch every caller, so I'd rather not.

On failure each handler returns early, before restoring the window or taking the menu lock. The balloon handler already returns early when gExiting is set, so this fits. Nothing new is reported, because the message has already been shown. The caveat is that any other error recorded during that read also counts, which is acceptable here. A test should force the SQLEVENTI read to fail and check that frmReportistica never opens from either entry point, and that a successful read still sets gSqlEventi and opens it.